Copying all tables from a PostgreSQL server reads its table list and each table's rows at different moments. If another installation saves an entry together with its documents between two table reads, the copy can contain the entry without its documents. The copy should read the whole source database as one consistent committed state, without holding up other installations' saves.

Today a PostgreSQL transaction starts with BeginText(), and Run names the session by inserting BeginnName directly after the begin text, at position BeginText().size(). That naming is the transaction's first read. A plain begin gives each read its own view, so a copy made table by table has no single moment. The engine should supply a begin that asks for REPEATABLE READ, READ ONLY. Repeatable read fixes the committed state at the first read and keeps it for every later read without blocking writers. Read only keeps it from writing anything by mistake. The complication is the naming. Placed right after BEGIN, it would split the isolation clause away from the begin statement. So I insert it at the first ';' of the text, or at its end when there is none. That puts it after the begin statement whatever that statement sets, which means the level is in force before the naming's read.

This needs a matching engine hook, SnapshotBegin, which returns empty where the engine needs no snapshot, plus the Connection and Snapshot support that opens the transaction outside any open one. A test should pin down three things. The sent text keeps the isolation clause intact with the naming after it. A copy shows no entry saved between tables without its documents. A plain Begin still gets its name.